The main window shows live pH readings, but nothing tells the user when a reading goes outside the range they care about. Unless someone is watching the screen, an out-of-range reading is missed. I want alarm limits that can be set from the reading page. A raised alarm should appear where the stability status is shown now, and the user should also get a desktop notification. The limits should persist between sessions in the same settings file as the window position.

Today the reading page is built from tsPH with the sb1–sb6 buttons and the trend button, and ConnectHandlers wires each one. FormCreate reports a load failure through Guarded and otherwise switches pc1 to page 2. FormClose closes the log if one is running. It then saves the window position inside a single Guarded block, so a failed save is reported and the window still closes. The alarm state will be an AlarmRule with a DesktopNotifier and a timer. I'll build its controls (lbStability, sbAlarm) from BuildReadingPage right after the trend host is created, and connect sbAlarm the same way sbTrend is connected.

Loading the alarm limits at start gets its own Guarded call after the existing one. A bad alarm section should be reported on its own while the window comes up as it would without it, and should not stop pc1 from being set. Close is harder. The alarm limits live in the same file as the window position, so two failing saves would name the same file and give two reports. My plan is for SaveAlarmSettingsAtClose to return an optional error instead of throwing. I'll run it first and still attempt the position save. I'll throw the position error if there is one, and otherwise the alarm error, so the user sees exactly one message. alarmTimer_ must stop before the saves, so no alarm fires during teardown. Tests should check these cases: a failing alarm save still lets the position save run, both failures produce one report, and a corrupt alarm setting at start does not prevent startup.